Game state is still process-wide. The random generator, the kind of players at the table and the match history live in global state that the engine managers, the strategies, the deal and the window all read on their own. So two tables cannot run side by side in one process, and tests depend on resetting shared state in the right order. Each table should own its random stream and its settings, and everything playing at it should use that. The manager tests should then build their managers against an explicit table, not hidden globals.

Today a ManagerMotori is built only from its five engines, and ManagerMotoriOutputGrafico from a window, the engines and, in one caller, a file path. The tests deal with a bare Registro().Distribuisci(), which draws from a generator nobody passes in. The window that plays for the human also relies on randomness it reaches on its own. All of them share a global stream seeded through ImpostaSemeCasuale. The player type works the same way, set through ImpostaTipoGiocatori. That is why the history helper elsewhere has to reset Registro() and the globals before each run.

I want the table to be an object that is passed around. The constructors of ManagerMotori and ManagerMotoriOutputGrafico take the table first, then the engines, or the window and then the engines. Distribuisci takes the generator from that table. The window is given the same generator through ImpostaGeneratore, so its choices come from the table's stream. Strategies and engines built on their own, such as LicitazioneAPunti, GiocaCartaProbabilita and MotoreOK, get the table through Siedi before they are used. I could have kept a global default and only let callers override it. But then the hidden coupling stays, and a test could pass just because the global happens to be set. Making the table explicit everywhere turns a missing wiring into a compile error or a visible failure.

In this file the test helper TavoloDelTest() supplies the table. Its generator is wired into the FinestraSilenziosa before TavoloACaso builds the manager. The order probably matters, because the manager may consult the window while it is built. The checks for construction errors stay as they are: a missing engine still throws Errore, and a null window still throws too. Only the argument lists change. I add parentheses inside EXPECT_THROW because the brace initializer with two arguments contains a comma, which the macro would otherwise split.

Other callers move in the same way. That includes the MM_* table layouts, the probability and bidding strategy tests, and the history-playing helper, which can build its own table from a seed and player type instead of setting globals. I still need to check each production caller of the changed constructors. The tests should pin down three things: descriptions and the human seat are unchanged; after each deal every computer still plays with the trump it would call; and the base manager still returns its engines' decisions when dealt from the table's generator.